Several database tests force a lock-wait timeout by hand: a second connection locks a table, the session wait is shortened to one second, the save runs, and the wait is restored. Each copy repeats this and its own check of the refusal message. If the save throws, the lock and the short timeout stay behind. These tests should share one reliable setup and one message check.

Today each lock test opens a second connection, starts a transaction, and runs "select * from … for update" on the slot table. It then issues SET SESSION innodb_lock_wait_timeout=1 on Verbinding, runs the step (Slotstap, BewaarVrachtbrief or BewaarRecord), puts the timeout back to Slotwachttijd and rolls back the other connection. All of that is straight-line code. If the step throws, the restore and the rollback never run, so the lock and the one-second wait leak into later tests. The same six lines sit in at least three test files. Each copy also asserts that there is exactly one dialog message, that it starts with "De database weigert de opdracht:" and that it contains "Lock wait timeout".

I'll move the setup into a scoped guard, kk::Slotwacht, built from Verbinding, the other connection and the slot query text. Its constructor takes the lock and shortens the wait, and its destructor restores the wait and rolls back. The step runs inside a block, so cleanup happens on every exit. The result is declared before the block as kk::Opslag<…> and assigned inside. The message assertion becomes kk::GeenSlotweigering, which probably returns an empty string on success and a description otherwise, so QVERIFY2 can print it. The destructor must not throw. The tests keep checking NietBewaard, no open transaction, unchanged data, and that a retry succeeds.